The sales counters output is read in more than one place: the goods lines, the summary of what the host already has, and the sales beyond that summary. Each place parses it in its own way. The summary's reader treats a line that lacks its quantity and value as zero, and it swallows any failure into a false result. The import's readers are also public one by one, so tests and fuzzers drive them piecemeal.

I want a single counter reader that sums quantity and value per code, keeps codes in the order they first appear, and can subtract a base's sums. It should reject malformed lines loudly. Callers should read a whole pass's outputs through one entry point.

Today `SumCounters` in the summary code takes a path and a `std::map`. It splits each data line on tabs and adds `ParseLeading` of the quantity times 1000 and of the value. When a field is missing it parses an empty string, and any `Exception` becomes a `false` return. The map sorts codes, so first-seen order is lost. The summary test even pins this down: a bare `$13` line counts as quantity zero. That is not a line the register writes, so accepting it hides a broken output instead of stopping the read. The other users of the counters probably repeat this parsing in their own form. That is the real cause of drift.

I'll move the reader into its own header so the goods lines, the summary and the sales-beyond-the-host all share it. It will take the `ElzabRunner` and return the sums as an ordered sequence of code and sum, in first-seen order. An optional base map is subtracted. A code that appears only in the base is appended after the file's codes with a negative sum, so sales the host counted but the register no longer shows stay visible. A line with no quantity or value throws instead of reading as zero. I could have kept the bool-and-map signature and tightened only the parsing, but then each caller would still do its own subtraction and ordering. With a single reader that does both, the three callers cannot drift apart again. The old summary test of `SumCounters` goes away and the `elxhanded` source includes the new header.

Alongside this, the per-file readers and `BeginPass` stop being public. A pass is read as a whole from an explicit pass value built from the import date and the parameter settings. Reading drops an earlier pass's buffers. The payment-forms test therefore builds one pass and reads it twice: after `oplat.out` is removed, every form must come back undated. The fuzzers move to the same entry point, and the receipts fuzzer writes an `oplat.out` instead of setting a payment flag directly.

The new test should cover several cases. Two `$12` lines give 2000 and 450. A `$13` with explicit zeros stays as a second entry. The `#` trailer is not summed. A base of `12` → {500, 100} and `40` → {1000, 50} gives `12` as {1500, 350} and a third entry `40` of {-1000, -50}. A file with a bare `$13` throws.